The duplex dialog's back-offset box gets confused when the program printer writes PDF. It reads and saves the offset under the printer's name even when output goes to a file. So what Print, the preview and Export PDF use may not match what the user typed. It also stays stuck on the printer it showed when it opened, even after the calibration sheet is sent to another printer or to "Print to File (PDF)". I want the box to say which printer (or PDF output) the offset belongs to. It should follow the printer the calibration sheet just went to, so the measured offset is typed and saved against the right target.

Right now editDuplexChoices takes programPrinter().printerName() once, loads get_BackOffset for that name, and titles the group either "Back offset" or "Back offset of the printer %1". When output is PDF, the printer name can still be set, so the offset lands under a real printer's name. Meanwhile the printing side now keys offsets through backOffsetPrinter, which gives an empty name for PdfFormat, so the two disagree. Also, the "print calibration sheet" button runs printCalibrationSheet, and the user may pick a different printer or a file there. After that the program printer has changed, but the box still shows the old printer's title and values. Whatever is typed next is then saved under the wrong key.

I'll use backOffsetPrinter(programPrinter()) wherever this dialog picks the key, so it matches placementFor. The title logic moves into a small offsetTitle helper so it can be rebuilt. The empty case now reads "Back offset of PDF files" rather than a bare "Back offset". After the calibration print returns, I read the key again. If it differs, I update the title and reload both spin boxes from get_BackOffset, dividing the stored tenths by 10 as offsetBox does. If the key is unchanged, values the user already edited stay put. printer becomes non-const so the later save uses the new key. I also give the group an object name so a test can find it.

A test should send the calibration sheet to PDF from inside the dialog, type an offset and accept. It should then check three things: the title names PDF files, printing picks up that offset, and nothing is stored under a raw empty registry name. That last point depends on how save_BackOffset maps the empty name, which needs a look.